Two test files each carry their own private copy of the same whole-file write and read helpers, which wrap TFileStream. That duplication invites drift. The helpers should live once, beside the shared per-test temporary directory fixture, so every file test can use them. The ExpandFileName tests also miss a few edge cases worth pinning down: a trailing "..", a trailing slash, ".." at the root, and "." relative to the current directory.

This test file and another one each define WriteFile and ReadFile in an anonymous namespace. WriteFile opens a TFileStream with fmCreate and writes the text. ReadFile opens with fmOpenRead | fmShareDenyNone, sizes a string from Size() and reads it back. The two copies are identical. I plan to move them into the header that already provides TFileTestDir, since every file test includes it anyway, and make them inline there. That header then needs the file_stream include, and its top comment should mention the helpers. A separate helper header is the other obvious home, but it adds one more include per test for no gain. Both test files drop their local copies. Nothing else in the two files should collide with the inline names, and any other test that defines its own WriteFile or ReadFile still needs a check. While I'm here, I'm also tightening the TFileStream comment so it states that the create error carries either the share-conflict text or the system's text.

For the name helpers I want ExpandFileName pinned on more cases. "/a/b/.." should collapse to "/a". "/a/b/" should keep its trailing slash. "/.." should stop at "/" and not climb above the root. After SetCurrentDir into the test directory, ExpandFileName(".") should equal dir.Path() exactly, with no trailing delimiter. These tests state the expected behaviour. If any of them fails, that is a separate fix in ExpandFileName and shouldn't be hidden by weakening the expectation.